The value classes (Some, and the other two that share their slots) each spell out their collector machinery by hand: a PyObject_HEAD struct, placement-new of the field, and hand-written traverse, clear and dealloc. Curry and NativeIter are moving onto a shared collected-object layout. The value classes should move too, so the cycle-collection rules live in one place and are not copied three times. Behaviour must not change. The free list still recycles instances, small ints stay untracked, a cleared object still holds None, and long Some(Some(...)) chains still free without deep recursion.

Today ValueObject is a hand-laid struct with PyObject_HEAD and one Owned field. new_value placement-news the field into memory that allocate hands back, which may be a fresh instance or one taken from the free list. It tracks the object only when may_be_in_cycle says the held value could form a cycle. value_traverse visits the type and the held object. value_clear swaps in a borrowed None so methods stay valid after a cycle is broken. value_dealloc untracks, destroys the field by hand, then calls release, which either frees the instance or pushes it onto the free list. Curry and NativeIter are becoming CollectedObject<Head, Fields> with a traverse member on the fields, so this file is now the odd one out.

My plan is to split the field into a ValueFields struct. It gets a traverse that visits value and a static cleared() returning None, because None, not null, has to stay the cleared state; a null-based default would break held() and the member descriptor. Then ValueObject becomes CollectedObject<ObjectHead, ValueFields>. new_value uses ValueObject::build for the construction and tracks the pointer build returns, after checking self->fields.value. I'd rather not keep a custom dealloc. The free list is the one thing that differs, so I pass release as a template argument to dealloc. Everything else the shared template does applies unchanged: the untrack, destroying the fields, and the deferral for deep chains. Since release is now a template argument, I mark it noexcept, and the <new> include goes.

Other places need updating as well. held() has to reach through fields. The member offset becomes offsetof(ValueObject, fields) plus offsetof(ValueFields, value). The shared slots table points at ValueObject::traverse and ValueObject::clear, and the header stops declaring the removed functions. I still need to confirm that build works on an object recycled from the free list, and that its header is in the state build expects. I also need to confirm that the shared clear really installs cleared() rather than null.

Tests should pin down several things. Values over small ints stay untracked and values over lists are tracked. A reference cycle through Some is collected. A finalizer that reaches a cleared Some sees value None and a working repr. A chain of Some(Some(...)) around 100k deep frees without crashing. Creating and dropping many values churns the free list without leaking. The .value and .error attributes still read correctly at the new offset.